The C++ sources follow no single layout. In some files a short `if` or range-`for` keeps its one-statement body on the same line; in others, such as the helper program that opens the main window and saves image sheets, that body drops to the next line. `switch` case labels and wrapped arguments are laid out differently from file to file too. This makes diffs noisy and reviews harder. The whole tree should follow one agreed layout, with short guards and loops on one line, so that the formatter can keep it that way. Behaviour must not change.

In this file, which creates the main window and saves icon sheets and pixel dumps, every one-statement body of an `if` or range-`for` sits on its own line with no braces. Examples are the early return in `SelectNode` when `match` finds nothing, the `if (!empty) return 1;` and `if (!window) return 1;` guards in `main`, the `ZV.INI` write, and the three loops in `SaveImagePixels` that push `NodeIcon`, `MethodIcon` and `PropertyIcon` into `icons`. The other source and test files show the same split layout. Nothing is broken at runtime. The cost is vertical space and churn.

The root cause is probably that the formatter configuration does not match the style we want. I would rather fix the rules once and reformat the whole tree in one pass than edit files by hand. If I only touched this file, the next run of the formatter would undo the work, or we would end up with two styles side by side. The same pass also indents case labels inside `switch`, as in `BrowserIcon`. It expands short function bodies such as `Decimal` onto separate lines, and it rewraps long string literals and nested calls more evenly. So the change reaches well beyond this file, and reviewers should treat it as a purely mechanical change.

Edge cases need care, because collapsing a bare body onto the header line is only safe while the body stays a single statement. In `SaveImageSheet` the body `++block, row = 0` is one statement built with the comma operator, so moving it next to its condition keeps both updates under that condition. None of these `if`s has an `else`, so the join cannot create a dangling-else question. I also need to check that the column limit still holds for the longer joined lines, such as the `ini.write` call and the `for` loops in `SaveImagePixels`. Where a joined line would exceed the limit, the formatter keeps the break.

Nothing else should change in meaning: the same calls, in the same order, under the same conditions. Because the reformat touches many files, it should land on its own, with no logic edits mixed in, so that blame tools can skip it. Any CI format check probably needs to use the same formatter version as the developers, or the two will disagree about the output.

For verification, the project should build and the existing tests should still pass, including the image-set tests whose assertions were only rewrapped. Running the formatter a second time over the tree should produce no further changes. That pins down that the configuration and the files agree, which is the real goal.